The capture keeps its sample buffer in two places: a private copy inside `Capture` and the process-wide shared buffer cell. Two holders can drift apart and obscure who owns the samples. The running capture's samples should live in one place, the shared cell, and stopping should hand back exactly what that cell holds.

Today `Capture::start` copies `opened->buffer` into the member `buffer_` and then moves the same pointer into `SHARED_BUFFER.value`. `stop` moves `buffer_` out to return it and resets the shared cell under its lock. Both pointers refer to the same `SampleBuffer`, so the member only duplicates state. It also leaves room for the two to differ if anything ever replaces the cell's contents. I am dropping `buffer_` from the class and making the cell the single holder. In `stop`, while holding the cell's mutex, I move `SHARED_BUFFER.value` into the local `buffer`. That empties the cell and hands over the samples in one step. The capture thread still appends through its own reference, so moving the cell's pointer does not interrupt it.

The header comments need updating too. The cell is where a running capture's samples live, with one capture per process, and `Capture` owns the cells' contents. The lock order stays the same: the cell first, then the buffer. A test should check two things. After stop, the returned samples are the ones appended during capture. And `SHARED_BUFFER.value` is empty afterwards.